The recovery test for reads made while the hard-feature word is still owed is awkward to drive. For the "late answer" case it has to wait for the marker bytes itself, peek at an internal "answer owed" flag on the port, and then tell the fake device by hand to release the answer. I want the fake ESP device to be able to send the hard-feature answer late on its own, right after the marker's report. The test should then only check what matters: the queued reads still get their right values, and the word comes out as the answer or 0 when no answer ever arrives.

The test currently loops over two fates from testsupport::EspStore::HardFeatureAnswer, UntilReleased and Never. In the UntilReleased case the test waits for the "01" marker command to reach the device, asserts d->HardFeatureAnswerOwed(), and calls dev->releaseHardFeatureAnswer(). That ties the test to the marker's exact bytes and to a port accessor that exists only for inspection. It also makes the test responsible for timing the answer, when the thing under test is the driver's behaviour while the answer is outstanding. A neater way to get "late" is for the fake to send the answer after the next command it handles, which is the marker. So I add an AfterNextCommand fate and loop over How::AfterNextCommand and How::Never, with a short How alias for the fate type.

I could keep the manual release and drop only the owed-flag check. But the test would still have to know the marker bytes and when to step in. Letting the fake schedule the answer puts that knowledge in one place. The other assertions stay the same. For keys 0, 2 and 3 the payload taken from StoreAnswers() must equal Le32(Value(key)). HardFeature32() must be kWord in the late case and 0u for Never, where the reads are held only until the bound runs out. Each pass still ends with ClosePort().

The earlier test, AToolsSessionClosedBeforeItsStartReportHoldsReadsOnlyUnti…, waits for bytesSent() to reach 2 * kReportBytes + kAnswerBytes after ClosePort. Once the fake's answer handling changes, the answer and the marker's report probably no longer go out reliably before the reopen. That test only needs the start report to have been sent, so I lower the wait to kReportBytes. Outside this file, the test-support fake needs the new fate, and releaseHardFeatureAnswer probably becomes unused. HardFeatureAnswerOwed may have no remaining users, which I still need to check.